Storing a freshly read layer in the cache copies its positions, colours and point words, even though the build record is thrown away afterwards. For large clouds this doubles peak memory and wastes time. The layer should take over the arrays instead.

FillCacheLayer is the only way to make a CacheLayer from a LayerBuildRecord. It allocates new arrays, writes each position through the matrix, fills the spare words and copies count, box, scanFrame and settings. When the matrix is the unit matrix, as it is for a layer read straight from a file, the copy gains nothing. Passing a unit matrix to FillCacheLayer would still copy, so I want a separate entry point next to it that takes a mutable build record and moves the three arrays across. The build record has no spare words, so those still have to be allocated and filled with kSpareWordFill.

The contract must be exact. The record is always left without arrays. A missing array, or a failed spare-word allocation, with a positive count gives false and leaves the layer without arrays. A count of zero or below is clamped to zero and gives an empty layer. Callers need a blank layer to fill, so AppendCacheLayer and StoreCacheLayer should share a helper that inserts one, and StoreCacheLayer should get an overload taking an rvalue record.

Tests should pin down the following:
- The layer's pointers equal the record's former pointers.
- The record's pointers are null afterwards.
- The spare words are filled with kSpareWordFill.
- Count, box, scanFrame and settings carry over.
- The failure path leaves nothing allocated.

Whether FreeLayerBuildRecord also clears box or settings still needs a look, because the fields are read after it runs.